The shared test support cannot drive a run that the user stops. Once the pool is stopped, the scripted clock still waits for a document to start and keeps polling, so a test that presses Stop or closes the window mid-run could hang. The helper that sets an environment variable for a test's duration is also stuck in the run tests, though other test files need it. Tests of stopping, and of a "~" output folder, should be possible.

Today ScriptedRunClock::pause waits for jobStarted whenever nothing is in hand and documents are queued. It then counts a poll and calls onPoll, so the token file can be written at releaseAt. After a stop, no queued document starts, so that first wait probably never ends. Counting polls and calling onPoll after a stop is also wrong, because it acts as a user's event on a run that is already over. I check pool.stopped() first, which probably needs a look on WorkerPool's side. If a document is still in hand, the pause waits for jobFinished. Either way it returns without a poll. This keeps the stop path apart from the scripted polling, so tests that never stop behave as before.

One edge case is a held worker whose token is never written. Waiting for jobFinished only ends if stopping ends that worker, which I should confirm in the pool. ScopedEnv moves here unchanged so that form tests can point HOME at a temporary folder, and the run test file drops its own copy. Tests should pin down three things: a stop during a held document lets the run end, no onPoll fires after the stop, and the variable is restored or unset afterwards.